On the PostgreSQL server, name search should read its counts from kept per-piece counts of the model names. Those counts have to be rebuilt in ranges of models, so that no single statement has to cover the whole catalog. Nothing yet shows that rebuilding range by range gives the same counts as one full recount, whatever the range size. It also is not checked that a name's counters still match what ILIKE finds. A wrong count here silently misreports how many models match a search, so this needs a test.

The existing tests check that name search counts equal a LIKE recount after saves, renames and deletes. On the embedded engine those counts come from its trigram table. On the server they come from CAR_MST_NamePart, the count of models per lowered piece of three to eight letters and status. That table is filled a range of models at a time and merged with ON CONFLICT adding CNT. A bug in the range bounds would double-count or skip models. An off-by-one in the OFFSET/LIMIT that picks a range's last id, or a missed final partial range, would only show for some range sizes. Forgetting to clear the table before a rebuild would also break the counts.

I want a server-only test; the embedded engine is skipped. It inserts 31 extra models, ids 200 to 230, whose names mix shared pieces, numbers, Latin and Hangul, and a name that repeats "쏘나타". It then rebuilds with range sizes 1, 4, 31, 32 and 1000, covering one model per statement, uneven ranges, sizes near the number of inserted rows, and everything at once. After each rebuild, the nonzero rows of the kept table must equal a GROUP BY recount over CarNameParts. Rows whose count is zero are left out of the comparison, since the table probably keeps such rows. Rebuilding repeatedly in the same loop also checks that a rebuild starts from a clean table rather than adding to the last one.

Finally, I tie the pieces to what users see. "쏘나타 2" has five letters, so its count should come from the pieces table. Its TCnt from sGet_CAR_MST_CTE must equal an ILIKE count over CAR_MST. The test calls the rebuild entry point through the CarModelFind header, so that header has to expose it with a range-size argument.